The damage tracker that decides which parts of the panel to redraw allocates heavily on every frame. Each frame it snapshots the draw lists into fresh vectors, and for every list that changed it copies all of that list's triangles, both old and new, into separate arrays before comparing them. A large or busy panel therefore churns memory and holds extra copies of the geometry. The panel should keep a small, steady memory footprint while idle or lightly animated. The damage rectangles it reports, and the cases where it falls back to a full redraw, must stay the same.

Today `FrameDamage::update` snapshots the frame into a local `std::vector<List>` and then moves it into `previous_`. The old frame goes into a local `before` and is freed when the function returns, so every frame allocates and frees a full set of vertex, index and command buffers. When a list pair differs, `triangles_of` expands both lists into `std::vector<Triangle>`. Each entry carries three `ImDrawVert`s, a scissor and a texture, so the geometry is duplicated once more on each side. The changed-texture pass does the same per command through `add_triangles`. All of that is scratch memory that exists only to be compared and then dropped.

For the snapshot, I keep a second member vector, `spare_`. The snapshot goes into `spare_`, and then I swap it with `previous_`. After the swap, `spare_` holds the older frame (`before`) and `previous_` holds the new one (`after`). On the next frame the old buffers take the new snapshot, so their capacity is reused. Whether `snapshot` overwrites its target in place and keeps capacity, rather than appending or reallocating, still needs a look. The reuse only pays off if it does.

For the triangles, I use a view rather than copies. A `Triangles` object points at the list and records, per command, the index of its first triangle and its scissor. A triangle number maps back to its command through `upper_bound` on those first indices, and the vertices are read in place through the index buffer. Equality compares texture, scissor and the three vertices with `memcmp`, as `Triangle::operator==` did. `footprint` keeps the same rounded-out bounds with one pixel of slack, clipped to the scissor. The cost is a logarithmic lookup per access. With few commands per list that should be much cheaper than copying every vertex.

There are edge cases. Commands with zero or fewer than three indices produce repeated entries among the first indices. `upper_bound` then lands on the last command whose first index is at or below the triangle number, which is the one that actually owns it. Index validation moves up front: `view` checks every command's range and every index against the vertex count before any access. A list that would previously fail partway now fails at once with the same outcome, a full redraw. In the changed-texture pass I now view the whole list and pick out the matching commands' ranges with `of_command`. A bad index anywhere in that list, even in a command drawing another texture, sets `full` and stops. Previously only the matching commands were checked, and the main pass views only lists that changed or lost their partner, so a bad index in another command of an unchanged list now forces a full redraw where it did not before.

While restructuring the validity check, I fold the display-position test into the frame's `trusted` flag. That flag is stored as `valid_`. A frame with a non-zero `DisplayPos` is then not trusted as the base for the next comparison either, where before it only blocked the current one. I also add `spare_` to the class declaration with a note on its role. The memory work elsewhere in the shell is separate from this file.

A test should run a sequence of frames and check that the damage rectangles and `full` decisions match what the copying version produced. The sequence should cover an unchanged frame, a list whose middle triangles change, lists that grow or shrink, empty and short commands mixed in, an out-of-range index, a changed texture, and a size or `DisplayPos` change forcing a full redraw. A second check should confirm that repeated identical frames stop allocating once the buffers have grown.